The schedule editor's preview buttons now re-enable as soon as the preview call returns. Downloads are becoming asynchronous, so the buttons come back while a fetch is still running. They should stay disabled until the preview download has actually finished, and come back if starting it fails.

Today the schedule form takes a previewer that receives only a URL. TScheduleForm::Preview disables the preview buttons, runs the previewer through RunHandler and then re-enables them. That only works while the previewer blocks until the fetch is done. The preview form is moving to a download that runs on the message loop, with the tests pumping until it is no longer Busy(). So the previewer returns at once and the buttons would come back mid-download. I'll give the previewer a second argument, an "ended" callback it calls when the fetch is over. I'll name the signature as a type alias so the setter and the member share it.

The wiring in RunWindows has to forward the callback to TPreviewForm::Preview. Preview itself must still re-enable the buttons and show the error if the previewer throws before it starts, so I'll catch there. A test should check the buttons stay disabled during the download and return afterwards.